The fast window sums report a count and weighted moments for each entry, but nothing about where the counted samples actually lie. Callers that need the span of x covered by a window, for example to judge whether a local fit is supported on both sides, have to rescan the samples themselves. I want every entry to also report the smallest and largest x among the samples it counts, meaning those with non-negligible weight. The values must match a direct scan exactly, including on very dense captures, and with sparse or irregular data.

The reference in the test, `referenceSums`, walks every sample for entry `k`. It computes the weight and skips the sample when `w <= 1e-10`. It then accumulates the centred sums (in `t = (x - x_k) / b`), the uncentred sums and `count`. The two tests, `FastSumsEqualThePlainDefinition` and `RefinementFactorsPerEntryEqualThePlainDefinition`, compare the fast result against this per entry. The count is checked exactly and the moments within a relative 1e-9. Once the fast struct carries the extent of its counted samples, the reference has to produce the same thing, and both tests have to check it.

In the reference, I add `minX` and `maxX` to `ReferenceSums` and update them inside the loop only after the weight cutoff. A sample that is skipped must not widen the range. I seed both from the first counted sample, using `count == 0` before incrementing, rather than from plus and minus infinity. An entry with no counted samples therefore keeps 0 for both. That is the convention I expect the fast code to follow, and the test then pins it down for empty windows too. I compare with `EXPECT_EQ`, not a tolerance. A min or max selects an input value and does no arithmetic on it, so any mismatch is a real bug, not rounding. The checks sit after the `ASSERT_EQ` on count, so a count mismatch stops the whole test first.

The existing sample sets are small or hand-shaped, like the one with a few points at plus and minus 1. The fast path probably groups samples into cells. Its min and max then come from combining cells, and perhaps from filtering the edge samples of boundary cells by weight. A cell holding only one sample barely exercises that. So I add a dense set of 70000 uniform-noise samples with seed 13 and a `tanh(3v)` response. That puts several samples in every cell, as a long capture would. The same set also re-exercises the moment checks at scale, and the relative tolerance should still hold there.

Outside this file, the fast window-sum struct and the code that builds it need the two fields. The refinement-factor path needs them as well, since factors change which samples pass the cutoff. I still need to check how the fast code handles empty entries, so that it reports 0 as the reference does.